relayctl has no way to cap how many relays a close may leave closed on a board. An operator can name a set that, together with what is already closed, leaves far more relays closed than intended. I want a `--max-closed` limit: a close that would go over it on any board is refused as a whole, with a clear reason in the record and on standard error, and nothing is switched.

A second problem: a board that reads back all ones cannot be opened. Opening every relay of such a board should still push it all open, since that closes nothing.

Today `Switch` reads back every board the command touches. Any board that reads all ones is collected into `refused`, and `Refuse` reports it. A close with any refused board stops with `NotAsAsked`. For an open, the refused boards are skipped. `SwitchBoard` then walks the named relays one at a time and calls `SetRelay` only where `ImageHolds` differs from what is asked. Nothing counts how many relays a board ends up with closed. An open of a board that reads all ones is never pushed at all, even when every relay of it is named.

For the limit, I check after the read-back and after the all-ones refusal, but before the first switch. The count for each board in the set is every relay that is named or that `ImageHolds` reports closed. I also count the named ones separately for the message. A board is allowed only if the closed count is no more than `maxClosed`. At the first board over the limit, I print one line through the trace output and a fuller line on standard error ending "nothing switched", then return `CtlOutcome::Refused`. I do this up front, not board by board inside `SwitchBoard`, because a refusal part way through would leave earlier boards switched. The rule is that nothing changes. `maxClosed` has to come in through `RunCommand` and `Switch`, so the caller that parses `--max-closed` needs updating too.

For the whole-board open, the read-back tells nothing useful, and a push of zeros cannot close anything. So when every relay of a board is named in an open, I take it out of `refused` and open it as one board image of zeros through `PutBoardImage`, not relay by relay. I mark the board in `Pushed`, zero `expected`, and still read it back afterwards. The `SetRelay` call on the board's first relay is probably there so the tables and the record agree with the push. That needs a look at what `SetRelay` updates. A partial open of an all-ones board stays refused as before, and a close of one still ends `NotAsAsked`.

Around this, the stop check becomes `MustStop` from `StopCause.h` in place of `StopRequested`. The plain flushes after each printed line become `EndTraceLine`, with `CheckTraceWrite` around the `printf`, so a failed write to the record is noticed. This matches what other files move to. I also add `ForgetPushedBoards`, which clears `Pushed`. In-process runs reset their stop cause between runs, and a run should probably not inherit pushed boards from the last one either.

Edge cases to watch. A board exactly at the limit passes, and one relay more is refused. Relays named for closing that are already closed count once, not twice. Only boards in the command's set are counted. The singular and plural wording of "relay" follows the count of named relays on that board. On an open, the limit is not checked at all.

Tests should pin down several things. A close that would leave more than `maxClosed` closed returns `Refused`, with no `SetRelay` calls recorded and the exact message on standard error. A close that lands exactly on the limit goes through. Already-closed relays count toward the total. An open of a whole board that reads all ones is pushed all zeros and read back, with no refusal line. A partial open of such a board is still refused with "not pushed". A stop seen before any push still ends with `Stopped`.